The launcher learns whether a Chromium-family browser it started still shows pages by reading the port from the browser's DevToolsActivePort file and sending HTTP GETs to /json/list on loopback. This depends on a debugging port being opened and found. It also has no direct tie to the process the launcher started. Instead, the launcher should talk DevTools with the browser it spawned over a channel that belongs only to that process. Through that channel it should list the browser's pages and be able to ask the browser to close. The test fake has to model this so the tests cover it.

Today the fake platform answers `LoopbackGet` from a map of port → callback. Any port not in that map falls through to the real `os::LoopbackGet` and `ParseHttpResponse`, so a test that forgets an entry reaches the real loopback client. The fake also records "com-begin" and "com-end" for `BeginComApartment` and `EndComApartment`, and its `Process` knows only the platform. The Platform interface is changing. `LoopbackGet` and the COM apartment hooks go away. Instead, a `ChildProcess` hands out a `DevToolsPipe()`: the launcher's ends of the pipes a Chromium browser gets on descriptors 3 and 4, carrying NUL-ended JSON messages. The POSIX platform already wires those descriptors at spawn. The fake has to follow the interface or it won't compile, and it should model the browser's side closely enough for the launcher's loop to be tested.

I'm not keeping a port-keyed map. The new fake state is a single `devTools` callback from method name to the "result" JSON, plus a `pipeClosed` flag. An empty string means "this command gets no answer". An unset callback means the browser never answers anything, which is how remote debugging being refused looks from our side. `pipeClosed` makes `Write` return false and `Read` return `kClosed`, which is what the launcher sees once the browser has exited. This also removes the fallthrough to a real network call, so the tests no longer depend on anything outside the process.

The fake `Pipe` parses just enough of each command. It finds `"id":` and `"method":"`, records the method name into `calls`, and queues `{"id":N,"result":R}` followed by a NUL when there is an answer. This matches the shape `DevToolsCommand` produces. If either key is missing, `Write` still returns true and does nothing, which keeps stray writes harmless. `Read` returns `kTimeout` when nothing is queued, so tests exercise the timeout path without real waiting. Otherwise it appends everything queued and returns `kData`. The fake never emits events. That is probably worth adding later, because the session is meant to skip them.

Only a browser whose kind is `BrowserKind::kChromium` gets a pipe. `Process` takes that flag and returns `nullptr` from `DevToolsPipe()` otherwise, mirroring the POSIX platform, which makes a pipe only for Chromium. Each `Process` owns its `Pipe` by value, so the pipe lives exactly as long as the process object. The comment on `calls` changes to say it now holds port, facts, start, sleep, end, error and each DevTools method. The com entries are gone.

Other places still need a look. The Windows platform probably implements `LoopbackGet` and the COM hooks and has to lose them and gain a pipe. Any tests that filled `answers` or expected "com-begin"/"com-end" in `calls` must move to `devTools`. The readers' tests for `DevToolsPortFromFile` and `ReadDevToolsPages` give way to tests of `ReadDevToolsTargets` and `DevToolsMessageId`.

The tests should pin down several behaviours. While the browser shows pages, "Target.getTargets" is sent and the answer keeps the launcher waiting. A result with no page targets, or a `pipeClosed` set from `onSleep`, ends the wait. "Browser.close" is sent when the launcher wants the browser gone. With `devTools` unset, `calls` must show only one "Target.getTargets" however many sleeps pass, because the session waits for its earlier answer instead of asking again. Since the fake `Write` never blocks, that count is the only thing guarding against filling a real pipe. Finally, a non-Chromium start must give no pipe and produce no DevTools calls.